The crossover path in mode 3 of the spread engine runs the left and right channels as separate scalar passes through identical filter sections. That is needlessly slow per sample. Both channels should run through the crossover network together as one vector pair. Results must stay the same.

Today CrossoverState holds plain doubles for the low-pass, high-pass and all-pass states of each edge. It can only describe one scalar signal, so each channel carries its own splitA and splitB inside ChannelState. To run left and right in lanes of a DoublePair, the state needs the same layout with a vector element type. I'll make the struct a template, BasicCrossoverState<T>, with the same three arrays and the same zero initialisation, and keep CrossoverState as an alias for the double case. Existing scalar users and CrossoverNetwork then don't change. Duplicating the struct for pairs would invite the two copies to drift apart.

The engine then holds BasicCrossoverState<DoublePair> splitA and splitB. It needs to reset them in clearRecursiveState, since they no longer live in ChannelState. The flush helpers become overloads that recurse into both doubles and DoublePair. A test should check that the paired output matches the scalar output per channel, and that edge 0's all-pass entry stays zero.